Two kinds of field value are handled badly today. A date field that holds eight zeros, which other xBase programs write for an empty date, is not taken as empty. It should read as NULL and count as a null field, just as a blank date does, and never as an invalid date or day 0. Also, writing to a 32-bit integer field (Visual FoxPro and dBase VII) should round a fraction half away from zero, as an N field without decimals does. A value beyond 32 bits, or text that is not a decimal number, should raise the usual "value not held" error.

Right now `IsFieldNull` lets 'D' fall through to the 'L' case, so a date is null only when its first byte is a blank. `ReadDateValue` sets NULL only when the trimmed text is empty. "00000000" trims to nothing shorter, so it goes on to be parsed as year 0, month 0, day 0, which is probably the invalid-date path. Files from other writers use exactly those eight zeros for "no date", so both places need to treat them as blank. I'll add a small `IsZeroDate` check that needs at least eight bytes, all '0', and use it in both. A partly zero value such as "0000    " stays damaged data, and a test should confirm that along with NULL for "00000000" from both `Read` and `IsFieldNull`. The dBase VII default-property reader needs the same rule.

For integer fields, both dialects' writers call `VarToInt32` directly. Whatever that does with 2.5, with values past 32 bits or with odd text, it is not the same rule an N field follows. So I'll add a protected `WholeNumber` on `TDBFDBase`. It formats the value through `FixedNumberText` with a width of 24 and no decimals, which gives N-field rounding and the existing text checks. Then it parses the result with `TryParseDecimalInt64` and checks it against INT32_MIN and INT32_MAX. An out-of-range error from formatting becomes `RaiseValueNotHeld`, so the caller sees one message in every case. I prefer this to writing a separate rounding routine, because an I field then rounds exactly as an N field does.

One dialect-specific point: in dBase VII, INT32_MIN encodes to four zero bytes, which is the blank field. The VII writer has to reject it itself. `WholeNumber` cannot do that, since Visual FoxPro can store INT32_MIN. Tests should cover 2.5 becoming 3, the 32-bit bounds, and non-numeric text.